The simulated sensor cannot model the operator putting an absorber in front of the sensor at the ceiling stand, or taking it away. Because of this, the 3D production window's SIGNAL TEST step cannot be exercised end to end against the simulator. Tests need to place the absorber at a given level, steady or varying, and later remove it, and the sensor's Modbus readings must reflect that.

Today the Sensor class holds the stand, beam64 and other register blocks, and each of them overlays its values onto Modbus reads in answerModbus. The stand setting lets a test move the sensor and change the noise. Nothing models an absorber, though. So when the 3D window prompts "Put absorber" and the operator presses Continue, the registers come back unchanged and the signal test cannot see the drop. I am adding a new Absorber block, built from firmware_ like level_. Sensor gets a public setAbsorber that takes the mutex, the same way setStand does. The block overlays its values after stand_ and beam64_, so its effect lands on the already-composed readings.

I am keeping the absorber separate from StandSettings. The operator's action is independent of where the sensor sits, and the test toggles it per prompt. The default settings should mean no absorber, and varying has to work at any level. A GUI test should drive the prompts and check the SIGNAL TEST outcome and its files.